A configured mail store has no way to record the address of its mail account, so the application cannot tell which address a store's mail belongs to. Each store in the registry should optionally carry its account address, and the default store should take its address from $EMAIL.

Today StoreConfig holds only a display name, a root path and a layout. The registry subkey for a store is read for "Path", "Name" and "Layout" and nothing else, and DefaultStoreConfig fills in the root from $MAILDIR or ~/Maildir and names the store "Mailbox". Nothing ties a store to an account address. I add an email string to StoreConfig that defaults to empty, where empty means the store has no account. I read it from an optional "Email" value next to the other store values, and I set it from $EMAIL in DefaultStoreConfig.

I follow the environment-variable convention that the default store already uses for $MAILDIR rather than inventing a setting of my own. The header comment and the DefaultStoreConfig doc need to describe the new value. When $EMAIL is unset, the address should stay empty. A test should pin down three things: a registry store with "Email" keeps that address, one without it gets "", and the default store picks up $EMAIL. The code that consumes the address still needs a look.